When the X11 display fails to open, or fails to re-open after a resize, the client prints only a generic "failed to initialize" message. Nobody can tell whether the X server is unreachable, a visual is missing, or shared memory ran out. The failure message should state the actual reason for each depth that was tried.

Today X_FrameBuf::OpenDisplay and CreateImage return FALSE from several places. These cover a display that is already open, XOpenDisplay returning null, XMatchVisualInfo finding no matching visual, a missing graphics context, and a failed XShmCreateImage, shmget or shmat. The caller then sees only a BOOL. AllocateMainBitmap tries the requested depth and 31 - depth and prints the size and depth, but nothing about the cause. I want the frame buffer to record a short reason at each failure point and expose it through an accessor, OpenFailure, overriding CFrameBuf, so the base header needs the matching virtual. The caller can then collect the reason for each depth it tried and print them together.

A private Fail helper keeps every return path to one line. OpenDisplay clears the reason at entry so a stale one cannot leak into a later attempt. For shmget and shmat, errno has to be saved right away, because the cleanup calls that follow may change it. A test should make the open fail, for example with no X server or an impossible depth, and check that the message names the display or the visual depth.